The export tests that simulate the tunnel extension holding the database lock take that lock from inside the test process, so they do not really model another process. We want a lock that another process genuinely holds, so that CSV, HAR and bridge exports are tested against the real contention they will face.

Today the CSV, HAR and VPNManager export tests build an ExclusiveLockHolder from lock_holder.h and assert holdsLock(). That lock lives in the test's own process, while the tunnel extension is a separate process. I would rather not depend on how SQLite handles two connections in one process. So I declare a test-support helper next to insertPairs that forks a child. The child opens the file, runs BEGIN EXCLUSIVE, writes a 'y' or 'n' status byte over a pipe, and then blocks reading a second pipe until EOF. The constructor waits for that byte, so the lock is held before it returns, with no race. It expects 'y' itself, so callers drop their holdsLock check.

For edge cases: if a pipe fails, I add a failure and leave child_ at -1. The destructor closes release_ only when it is set and waits only when child_ > 0. The child exits through _exit so the test framework's exit handlers do not run there. The three tests now switch to the new helper and remove the lock_holder.h include.